The program's diagnostic traces always print through plain qDebug. This covers the language toggle and every serial send and reply. A user cannot turn them on or off by area, and they are printed by default. The traces should be off by default and switchable per area through Qt's logging rules.

Right now the language button slot, on_pushButton_3_clicked, prints "set 1" or "set 0" with plain qDebug before calling setLanguage. The serial query code does the same for the port it connects to, the command it sends (already passed through redactCommand) and the reply. Uncategorised qDebug output is on unless someone filters it out globally. So the serial traffic is logged by default, and nobody can enable only the serial side or only the UI side.

I'm giving each area its own logging category, lcOperations ("locator.operations") and lcSerial ("locator.serial"). Both default to QtInfoMsg, so debug traces are dropped unless a rule such as locator.*.debug=true turns them on. Here I swap qDebug for qCDebug(lcOperations) and include the category header in place of QDebug. The old traceRecord helper leaves the operations file, which now includes RecordTrace.h. Tests need to pin down two things. A default query must log nothing containing the command. With the rules switched on, passwords must still never appear.